The OpenSSL peer SM2 verify in the benchmarks is hand-written twice: once in the stamp-verify benchmark and once in the plain SM2 verify benchmark. Each copy builds the context, sets the 16-byte ID and frees it inline. Both comparison baselines should run one shared OpenSSL verify routine, so they cannot drift apart and any fix lands in both.

Today Peer_StampVerify creates an MdCtxPtr and a raw EVP_PKEY_CTX from f.key. It sets the ID with EVP_PKEY_CTX_set1_id(pctx, kId, 16), attaches the context with EVP_MD_CTX_set_pkey_ctx, runs EVP_DigestVerifyInit with EVP_sm3() and then EVP_DigestVerify, and frees pctx by hand. Peer_Sm2Verify in the other benchmark repeats this sequence line for line. None of the setup calls have their return values checked. Only r reaches SkipWithError. The duplication is the problem.

I'll move the sequence into a helper, oesqx::bench::OpenSslSm2Verify, in a bench/sm2_peer.h header. It takes the key, a signature pointer and length, and a message pointer and length, and returns the EVP_DigestVerify result, so both callers keep their `r != 1` check unchanged. The helper needs the same 16-byte ID these files use as kId. I still need to confirm kId is identical in both files. The work in each timed iteration should stay the same, so the peer numbers remain comparable with past runs. Both benchmarks should still run without the "not verified" error. The test fixtures are being refactored the same way, with a shared AddFakeDevice helper.